The POSIX branches of the file I/O code each define their own private RAII wrapper for file descriptors. The copies have already drifted apart: one offers release() and the other does not. I want a single shared descriptor owner for both, so their behaviour stays consistent.

In this file's non-Windows section, a local Descriptor class owns an int fd. It closes the fd in its destructor when the fd is non-negative, cannot be copied, and offers get() and release(). The read-side file has a near-identical class that lacks release(). Keeping the two copies in step by hand is error-prone. I would rather move the logic into a common header next to WinHandle.h and include it in both files.

I keep the local Descriptor name as a type alias for ScopedDescriptor. That way call sites stay untouched, and I avoid renaming every use in this change. For that to work, the shared type must match everything used here: the explicit int constructor, close only when the fd is non-negative, get(), release() returning the old fd and setting -1, and no copying. A test should pin down that a descriptor is closed on scope exit and left open after release().